When a file is truncated while the separate reader process is importing it, the import fails and the user is told the reader stopped by itself, as if it had crashed. That is misleading. The user should be told plainly that the file was cut short while it was being read. The scene must be left as it was, and records that arrived whole before the end are still taken. Tests need a way to bring this situation about on demand.

The reader maps some files, TIFFs among them, into memory. If the file shrinks underneath it, touching a page that is gone probably raises SIGBUS. ImportProcess::ended then sees a crash and reports it through stoppedMessage with the signal's name. I can't tell that apart from damage or a real bug. The reader already uses one distinct exit code, exitOutOfMemory (3), so the program can say why it stopped. I'll follow that pattern: add exitFileCut as 4, have the reader install a SIGBUS handler that calls _exit with it, and give the header a fileCutMessage next to tookTooMuchMessage. In ended, the new check goes before the generic nonzero branch. I'll also update the header's comments on the exit codes and the messages.

To test it I need a "truncate" hook, described next to "stall" on setHookForTesting. The stalling output wrapper can become a general one: it runs a one-shot action before the first write of at least a given size. For stall that size is 1 MB and the action pauses forever. For truncate it is 64 KB and the action truncates the first file to nothing. The test should use a TIFF of random-noise pages so the first page goes out as its own large record. It should then check that the import is refused with this message and that layers, the highest layer number and the command stack stay unchanged.